Block identifiers restart at 1 after every purge and in every new drawing. So an identifier a routine kept from an earlier drawing can silently name a different block. For example, the frame sheet re-inserts BlocoViga even when no beam was drawn this time, and that insert lands on the wrong block. A stale block identifier should name no block, so the insert fails.

Today each Drawing hands out block ids from its own nextBlockId_ counter. Purge resets that counter to 1, and a fresh Drawing also starts at 1. The id kept for Viga before a purge therefore equals the id later given to Pilar, and CadAddInsBlock with the old id inserts Pilar. I could bump the generation check instead, but ids are plain integers passed through CadBlockGetID with no generation attached. The simplest fix is to make block ids unique across the whole run. I will use one atomic counter in the implementation file, drop the per-drawing member, and stop resetting it in Purge. Entity and style ids keep restarting at 1.

ReserveTableIds must still honour a loaded file's next block id. That becomes a compare-exchange that only raises the shared counter. On int32 overflow I wrap back to 1, which is acceptable that far out. The test should take a block id, purge, add a new block, and check three things: the old id inserts nothing, the new id does not resolve in a second drawing, and a block added to that second drawing gets an id different from both.